The receiver can fetch only one sample per run, into one named file, and it never learns the sample's name from the sampler. Anyone backing up a sampler's memory has to run it once per slot and name every file by hand. I want /NUMBER to accept a range or list, and a directory as the destination, with "!" meaning overwrite. For each slot I want a file named after the slot and the sampler's sample name, in the format chosen with /TYPE (WAV by default). Empty or cancelled slots should be skipped, and a table of what was saved should be printed at the end.

Right now RunReceiver does everything inline once the banner is out. It settles the destination, opens the interface (first, so that a break before then leaves no temporary file), opens the temporary destination, runs one SdsReceiver through RunDumpLink, and writes a ReceiveSummary. EndFailed takes the SdsReceiver and the ReceivingSink by reference, so it can only serve a failed dump. It has no way to report a failure that happens before any receiver exists.

The command line now gives me a vector of numbers, a backupType and typeGiven. The link layer gives me AskSampleName, which returns kComplete with an empty name when the sampler stays silent for a second. The destination layer gives me SettleBackupType, DiscardDestination and a DestinationHeaderOf that takes run.sampleName when that name is non-empty. So in this file I have to ask for the name before each dump and split the run into two paths. The single-file path keeps today's order, with the name request placed after OpenInterface and before OpenTemporaryDestination, and it puts the name into the summary. With /LISTEN nothing may be sent, so the name request is skipped there and the name is cleared.

To share failure handling, I'm changing EndFailed to take the dump's SampleHeader and a nullable sink pointer. A failed name request passes an empty SampleHeader and nullptr. If the result is kSinkFailed without a sink, I fall back to ErrorMessage with run.destinationName. I could have written a separate error path for the name request, but reusing EndFailed keeps EndOnFileFailure, the progress-bar clearing and the abort handling in one place.

The backup path runs ReceiveSlot per number. Each slot asks for the name, builds the file name with BackupFileName, and joins it to the directory. Without "!" it refuses an existing file, but it prints the table of rows so far before calling FatalError. Then it opens a temporary file and runs the dump. If the dump completes, the row gets samples, bits and rate. Otherwise the temporary file is discarded right away. That matters because a later slot reuses run.file and run.pending, so waiting for the exit step to erase it is not enough. kNoHeader becomes an empty slot and kCancelled a cancelled one, and both let the loop go on. Anything else writes the table and ends through EndFailed. Because the slots check for existing files themselves, SettleBackupType sets run.overwrite. ReceiveBackup strips the "!" with TakeOverwriteMark and rejects /LISTEN, since listening catches one unsolicited dump rather than a set. It creates the directory if it is missing and fails when a plain file of that name already exists.

Deciding which path to take has a subtle edge. A single number with a directory destination is still a backup, so IsBackup checks for more than one number or a destination that is a directory, again after removing the mark. A lone number to a file name that isn't a directory takes the single-file path, as it does today.

Tests should pin several cases. A list of numbers gives one file per slot, named after the sampler's name. An empty slot shows as empty and produces no leftover temporary file. An existing file without "!" stops the run after printing the partial table. A sampler that never answers the name request still gets its sample saved, with an empty name. /LISTEN with several numbers is refused. A single-number run still writes one file and a summary that now carries the name.